HexToBinary and WideHexToBinary each carry their own copy of the same loop. The loop turns pairs of hex digits into bytes, rejects a bad digit with E_22005, and rejects an odd digit count with E_22005. The two functions differ only in how they read one digit: narrow chars or 16-bit units. Because the logic is duplicated, any fix or behaviour tweak has to be made twice, and the two can drift apart. Fold them into one shared conversion. Both public functions must keep their exact current behaviour and signatures.

Today HexToBinary runs over len/2 pairs. It reads hex[2*i] and hex[2*i+1] through HexDigitValue and returns E_22005 on a negative digit value. After the loop it returns E_22005 if len is odd, else 0. WideHexToBinary does the same over units/2 pairs. Its digit lambda memcpy's a uint16_t from s + 2*i and maps anything at or above 0x80 to -1. The bodies match apart from digit access. Both also write the pairs decoded before a bad digit into dst before failing.

I'll pull the loop into a template in an anonymous namespace. It takes dst, a count, and a digit callable indexed by digit position. That keeps the callers inline-friendly without a function-pointer indirection. A virtual or std::function interface would be heavier for no gain. The narrow case becomes a lambda casting hex[i] to unsigned char before HexDigitValue, which keeps the existing sign handling. The wide case keeps its memcpy lambda, indexed by unit number i.

The semantics to hold on to are the subtle ones. The odd-length check still happens only after converting the complete pairs, so a bad digit in a pair still wins over the odd-length error. The trailing odd digit is never read. A count of zero returns 0 without touching dst. The declarations elsewhere should not need to change, though I'll check the header. Tests should cover the following for both variants:
- lower- and upper-case digits
- an invalid digit in the high and in the low position
- a wide unit at or above 0x80
- odd lengths
- empty input
- that earlier bytes are still written on failure